The main window has no metadata panel yet. A user who opens a recording in the main cell cannot read or edit its title, other tags or star rating from inside the application. Those fields should be read from the file when it opens and written back when the user saves. Writing goes through an external metadata tool, so the app has to notice when that tool is missing, fails or hangs, and report it instead of freezing. The main player should not keep playing the file while it is being rewritten.

Right now the form keeps the clip export's notion of "the file in the main cell" in ClipSourceFile, which is only a stub returning an empty string, because the cells and their players do not exist yet. The metadata panel needs that same fact: which file the main cell has open, empty when none. So I will replace ClipSourceFile with one private MainPlayFileName and have btnClipClick use it. CrtCell also moves to the public section, together with ResizeCell, DestroyCell and the sub-channel folder setters, since the panel and cell work depend on each other.

For the panel I am adding public handlers (GetMetaData, SetMetaData, btnSaveMetaClick, the star and title handlers, Rating) and a private SetupMetaPanel. The title combo needs focus and key handling, so I will route that through an eventFilter override that hands off to MetaEventFilter. I could have subclassed the widget, but that would touch the generated UI.

The tool is run through RunAndCapture. That helper currently reports only whether the process started and finished in time, so I am giving it an optional exitCode out-parameter that defaults to nullptr, which leaves existing callers unchanged. It receives -1 when the process did not end normally. RunMetaTool can then tell "ran but refused" apart from "never ran or timed out". The time-out is a public member, MetaToolTimeoutMs, set to 30000, so a test can shorten it. FMetaToolBusy, exposed through MetaToolBusy, guards against starting the tool twice.

Before writing, PauseMainForWrite pauses the main player if it is playing and returns whether it did, so that ResumeMainAfterWrite resumes only in that case. Tests should check that MainPlayFileName is empty with no cell open, and that a missing or slow tool makes SetMetaData return false. After a failed write the busy flag should be cleared, and the player should be left as it was found.